The command-line tool only takes a database password as a --password value or from ISC_PASSWORD. A password on the command line can be read by every local user, through /proc/PID/cmdline and the process list. Scripts and CI jobs need a way to pass the password that keeps it out of argv, and the usage text should say in which order credentials are looked up. The tool should accept a password file whose first line is the password. When --password is still used, it should warn once. If both forms are given, or the file cannot be read, it should stop with a clear error.

Today defaultPassword returns the --password value if it is present and otherwise ISC_PASSWORD. The only way to give a password explicitly is on argv. It has no way to report a failure either, so it cannot reject conflicting options or a bad file. For that reason I am replacing it with readPassword, which returns a bool and fills both the password and an error string. The caller can then turn a failure into a usage error, the same way it handles a bad parse. For each password option I derive a sibling option with "-file" appended. That way the same code covers --password/--password-file and --target-password/--target-password-file for compare. I also add passwordGiven, for callers that need to know whether either form was supplied. Finally I add a shared EnvironmentUsage text that states the lookup order for user and password.

When reading the file, I take only the first line and strip every trailing \n and \r, so CRLF files work. I cap the read at 1 << 16 bytes so that pointing the option at a huge file does not swallow it whole. The contents are decoded as UTF-8. I give separate error messages for a path that does not exist, a path that is a folder, and a path that fails to open (using QFile's errorString). A folder needs its own check because opening a directory read-only can succeed on some platforms. Giving both --password and the file option is an error, not a precedence rule, so the user notices the mistake. The warning for --password goes to stderr and uses a static flag, so compare warns once even though it reads two passwords.

Every command has to be updated. Each one must list the new options in its valueOptions, call readPassword, and mention --password-file in its usage text. compare and exec already do this; any other command probably needs a look. Tests should pin down the following. CRLF and LF first lines are read correctly. An empty file yields an empty password. A missing file, a directory, and both options together all fail with their messages. With neither option set, ISC_PASSWORD is the fallback. The warning is printed only once.